Recording back to a file-backed cassette works badly today. Every write-back rewrites the whole file from frame 0 and then reloads it, which is slow for long tapes and would be confused by an empty file. We want a blank cassette to be a zero-length file that loads and takes whatever standard is first recorded on it. Recordings should update the file in place. Any blank stretch before a recording past the end should become black frames. A frame of the wrong standard over existing material should be refused. A file that cannot be written should make the cassette write-protected.

Right now `Cassette` is built from a `TapeMaterial`, a blank tail and a separate `filePath_` string. `WriteBack` calls `WriteFramesTo(filePath_, 0, RecordedEnd(), ...)`, which streams every frame of the tape into the file. It then reopens the file with `DVFileTape::Open` and swaps the result in as the new `material_`. That means rewriting the whole file even when only a few frames were recorded. The path also lives apart from the tape object that actually reads the file, so the cassette cannot ask that object whether the file is writable.

My plan is a second constructor that takes a `std::unique_ptr<DVFileTape>`. It keeps a non-owning `file_` pointer and moves the tape into `material_`. `FilePath()` and `WriteProtected()` then come from the file object, and the cassette reports write-protected when the file is not writable. Since `WriteBack` no longer replaces `material_`, `file_` stays valid for the cassette's lifetime. Reopening and swapping, as the code does now, would leave that pointer dangling, which is one more reason to write in place. `DVFileTape` needs `Path()`, `Writable()` and a `WriteBack` that takes a frame source. Those live elsewhere and need checking. `RecordedFrames` gains `Positions()` and `SizeAt()`.

Writing in place splits the recordings in two. Positions below the material's length are overwrites. Everything from the material's end up to `max(recorded_.End(), materialLength)` is appended. I cut the overwrite list with `lower_bound`. That relies on `Positions()` being in ascending order, which it probably is if `index_` is an ordered map, but I should confirm. The source answers size and content per position. A recorded frame comes from `recorded_`. Any other position gets a `DVFrame::GenBlackFrame` of `StandardAt(p)`, because a file cannot hold blank tape. If the generator fails or the capacity is too small, the read returns 0 so the file layer can stop. Afterwards the blank tail is recomputed against `file_->Length()`.

Overwriting in place only works if the new frame has the standard of the frame it replaces, since frame size depends on the standard. So `WriteFrame` now refuses a frame inside the material whose standard differs from `material_->StandardAt(position)`. Beyond the material it is still accepted as before.

A blank cassette is a zero-length material. Without extra handling, `StandardAt` for a blank position would fall through to `material_->TrailingStandard()`, which says nothing useful about an empty file. The black filler before a later recording could then come out in the wrong standard. So when the material is empty and something has been recorded, `StandardAt` returns the standard at `recorded_.Begin()`. The tape is formatted by its first recording. Positions that already hold recordings still report their own standard first.

Tests should cover several cases. Creating a blank cassette must produce an empty file that loads and reports "state: stopped". Recording onto a blank cassette with a gap before the first frame should fill the gap with black frames of the recorded standard. Overwriting frames inside the material should keep the file's length while appending extends it. A mismatched standard over material should be rejected. A read-only file should show up as write-protected. Other callers that passed a file path into the old three-argument constructor also need a look, because they must now hand over the opened `DVFileTape`.